When a seat drops mid-deal and reconnects, a record it queued before the drop can reach the server after the deal has ended. The server logs that record as "no deal in play", while a stale answer within a deal is logged as "answer to an earlier offer". The live-table test has to excuse both. A late answer after the deal's end should be recognised as the same kind of stale answer, so the test only needs to tolerate that one case.

FiftyDropsDuringPlayAllHealToTheServersTable walks the listener's lines and skips two kinds of message. The first is "answer to an earlier offer". The second is "no deal in play", for a record sent after the server has passed the deal's end. Every other line must not contain "seat 2: record ignored" or "seat 2: player". The second exemption exists because the server treats a late record arriving between deals as a separate rejection instead of a stale answer. Once the server classifies a post-deal leftover as an answer to an earlier offer, that exemption should go, and the comment should say only that the server ignores that one answer. Keeping the skip would hide a regression where a healed seat's stray record lands in the wrong bucket.

The server-side change probably shifts how the seeded games unfold. Each LiveTableSeeds entry pairs a seed with the operations its game should exercise, such as OpConcealedGang and OpAddedGang. I need to re-check that seeds 12 and 4 still reach all their listed operations. If they don't, I'll pick seeds that do, for example 3 and 53. Seed 7 and its flag stay as they are. The instantiated tests should confirm that each listed operation actually appears.